Packing blocks that are mostly already-compressed data, such as archives or media mixed with a bit of text, is slow. The probe stores a block raw only when it barely compresses. A block that is half compressed data still goes through the full-level search, which spends a lot of time and finds almost nothing. I want such blocks compressed much faster at nearly the same size. The output must still decode with the same decoder and the same LZMA properties byte.

Right now CreateBlockCompressor builds one compressor per method and level. Deflate is initialised at the level asked for. LZMA takes lzma_lzma_preset for the level, caps the dictionary at the block size (but never below kLzmaMinDict), and clears ext_flags. The worker will want a second, cheaper compressor for blocks the probe judges half stubborn. So the factory needs an effort knob, and it should default to full so existing callers stay unchanged.

For deflate the quick path is simply level 1. Deflate streams carry no level-dependent header the decoder needs, so this is fine. LZMA is subtler. The properties byte comes from lc, lp and pb, and LzmaPropertiesForLevel promises the byte for the given level. So I cannot just use preset 1 wholesale. Instead I take preset 1's search settings (match finder, mode, nice length, depth) and copy back the level's lc, lp, pb and dict_size. Keeping the dictionary matters too. Preset 1's 1 MiB would miss repeats that sit far apart inside a large block, and the existing cap to the window still applies afterwards. When the level is already 1 or below, the preset is already as fast as it gets, so I leave it alone.

A test should check two things. First, a quick LZMA compressor at a high level writes a stream that decodes with LzmaPropertiesForLevel of that level. Second, quick deflate output inflates correctly. The worker also has to own and destroy the extra compressor and mark each job as quick.